Statements that callers write themselves, such as DDL and DML passed through a request, are logged and reported with their literal values visible unless the text happens to contain a password word. A caller's statement can hold other sensitive values in literals, and those values appear both in the SQL log line and in the server's error text, for example a syntax error's "near '...'" quote. Operators running caller-written text need a way to hide every literal in both places, whatever the statement contains. Ordinary statements should keep today's password-only masking. Separately, a statement run inside a transaction that may commit on its own, such as CALL, BEGIN or DDL, should report an unknown outcome when the connection drops after it was sent, the same way a standalone statement does.

Today `LogSqlLine` always goes through `utils::AppendMaskedSql`. It substitutes bound values into the text only when some argument is secret, and otherwise logs the statement itself. The pool's `ErrorOf` masks the server's error text the same way, keyed on password words. Nothing lets a caller say "this whole statement is untrusted text, hide all its literals." An operator that runs caller-written SQL therefore leaks any literal that is not next to a password word.

I plan to carry a `Masking` choice, either password-only or all literals, from the operator down to both the log line and the error text. That way the two outputs cannot disagree. A boolean per call site would be easy to forget in one of them. An enum declared next to `Args` can be taken as a defaulted parameter by `Pool::Exec` (both overloads), `Tx::Exec`, `Run` and `ExecOn`, and as a parameter without a default by `ErrorOf`/`SentErrorOf`. `Logged` and `LogSqlLine` take it with a `kPasswords` default, so existing callers are unchanged. On `BaseOperator`, a `caller_text_` flag set by a copying accessor yields `masking()`. Only `Exec` and `ExecBySession` pass it through, because those are the paths used for caller statements.

In `LogSqlLine`, the old code built a temporary from `LogText` inside a ternary and handed a view of it to the appender. Now I need that view to outlive a branch on the masking mode, so I keep the expanded text in a named string, `with_values`, and take the view from it. Otherwise the view would dangle. With all-literal masking the line goes through `utils::AppendSqlLiteralsMasked` instead. `MaskSqlErrorText` gains a flag for the same purpose; its implementation still needs a look to confirm it hides every quoted fragment. A connection lost with an unknown outcome still produces the unmasked raw server text in `SentErrorOf`, as before. That path is worth rechecking separately.

`ExecBySession` also gains `may_commit`, defaulting to false, which it forwards to `Tx::Exec`. The header documents that a lost connection then counts as outcome-unknown. Tests should check four things. With the caller-text copy, a statement with a string literal and no password word logs `'***'` in place of the literal. A syntax error's quoted fragment is masked the same way. The default operator still logs literals as before. And a `may_commit` statement on a transaction whose connection drops after sending makes `IsOutcomeUnknown` report true.